The trend history tests have grown into many small cases. Several of them build the same fixture only to check one fact each, and a few assertions repeat what a neighbouring case already proves. The file should be tighter, with the same parts of the history's behaviour still pinned: unit changes, time that never goes backwards, device identity, and the span of a kept day. The point is a suite that stays quick to read and maintain while the wider monitor test suite is trimmed the same way, without losing any behaviour that matters.

Right now the unit-change case, the time-never-goes-back case and the devices-are-known case are three separate fixtures. Each one appends a few samples to `d` or queries `h.device`. The `DayAtFiftyMillisecondsStaysBounded` case checks the kept span with two one-sided assertions, less than `kKeptSeconds + 1.0` and greater than `kKeptSeconds - 2.0`. `CivilDates` also checks the epoch itself, `localSeconds(1970, 1, 1, 0.0) == 0.0`. That check adds little next to the 2000-03-01 value and the leap-day difference, which already fix both the offset and the calendar arithmetic.

For the span, I can state the same window as one `EXPECT_NEAR` centred at `kKeptSeconds - 0.5` with a tolerance of 1.5. That covers kept-2 to kept+1, the same window as before, and it reads as one intent: a day, give or take the bucket edges. The only difference is that the exact endpoints now pass, which is harmless.

I'll fold the three small fixtures into one. It appends at t0+0.1 in unit 1, at t0+0.5 in unit 2, and at t0+3700 in unit 2, then appends a sample at t0+3690, which is earlier. Putting the backward step after the unit change makes the merged case check more than the old separate one did. The last fine sample must still carry time t0+3700. The coarse list must still hold exactly two buckets, with the first still at `flowMax` 1.0 and the second in unit 2. So the out-of-order sample must neither move time back nor create or disturb a bucket. After that, the same fixture checks identity. Looking up number "1", address "0A" under a new name must return `d` and update `deviceInfo(d).name` to "Renamed". Presumably `d` is registered in the fixture under that number and address. A different address, "0B", must give a new device, bringing `deviceCount()` to 2. Keeping the identity checks last matters, because the extra device would otherwise change nothing else but would make the ordering confusing.

I'm not merging the plot and day-decimation cases. They need their own long runs and separate assertions, and collapsing them would make a failure hard to place. I'm also not loosening any bound beyond what the old pair of assertions allowed.

The neighbouring suites are being trimmed in the same spirit. The trend bench and terminal line tests move onto the shared monitor fixtures, with a common settle step and a `sentSince` helper in place of local copies. The device editor tests merge their refusal cases. This file doesn't depend on those, but the names I pick should describe the combined behaviour so a failing case still says what broke.